Building a DAG from an operation list walks every operation's targets twice: once to find the largest target, then again to build. The optimizer's earlier qubit-renumbering walk already finds that value. DAG building should reuse it and skip the extra walk, with output exactly as today, even when the value passed in is wrong.

Today `ir_to_dag(ops)` has to learn the wire count before it joins gates, so it makes a separate pass over all targets first. That pass repeats work: `QubitRenumbering` has already surveyed the targets in `optimize_with`. I will add an `ir_to_dag` overload that takes the largest target. A negative value means "unknown" and goes straight to the existing path. Otherwise it calls `build_from` with the value. I trust the hint only if that build succeeds, which probably means `build_from` returns false when a target goes past the hint or none reaches it. On failure I drop that attempt and rebuild with plain `ir_to_dag(ops)`. Trusting the hint blindly would either put a target out of range or leave wires that no gate touches. Falling back keeps the result identical to today's.

Callers need changes too. `QubitRenumbering` should expose `largest_target()`, which is -1 when there are no targets or any target is negative. `PassRunner::run` and `optimize_ir` get a parameter that defaults to -1. `optimize_with` passes the value only when the list is not split: after terminal measurements are held out, the piece is no longer the whole list. One test should build random circuits with the true largest target, with +1, +5 and -1 from it, and with -1. Each result must match appending the gates one by one onto largest+1 wires. Another check should confirm that the renumbering's value matches a plain walk over the targets.